When another process destroys a key pair, a process that has already started a verification or an RSA encryption with that pair's public key gets no clear or tested answer on its next step. Nothing pins down whether that step still succeeds, fails, or reaches the token's key slot, which another key may take over. The intended behaviour should be written down and held by tests. The step keeps to the host and goes on with the values the process already holds. Once that process has synced and learned the key is gone, the step answers CKR_KEY_HANDLE_INVALID. In both cases the token does nothing with the old key slot.

As I understand the module, a verification or RSA encryption with a public key object runs on the host. After C_VerifyInit or C_EncryptInit, the step uses the public values the process already holds rather than asking the token. Probably the init does not re-check the object against the token every time, because that would cost a round trip per start, and the benchmark now measures verification starts while another process writes. So when process A destroys k1, process B can still hold k1's handle and an operation started with it. What B's next step does depends on whether B has synced since. Nothing states this today, so a later change could quietly alter it.

I want the rule stated and held. Until B syncs, the step goes on with the values B holds. For a verification that means "rv 0" on a good signature. For an encryption it means "rv 0" with a ciphertext as long as the modulus: 128 bytes, or 256 hex characters after the "rv 0 " prefix, for the 1024-bit key. After a call that syncs, the step answers CKR_KEY_HANDLE_INVALID. In neither case may the token be asked to do anything with k1's key slot. Once the pair is destroyed, that slot may hold another key, so a stray use of it would touch the wrong key.

For the sync I pick an attribute read, the peer's "label" command on the old handle. It is an ordinary call, it surely brings B's objects up to date, and its own answer, CKR_OBJECT_HANDLE_INVALID, shows that B has learned the key is gone. I assert that answer too, so a test that passes cannot hide a sync that never happened. The step after it must then answer CKR_KEY_HANDLE_INVALID, not CKR_OBJECT_HANDLE_INVALID, because the operation carries the handle as a key.

The four cases differ only in two booleans, encrypt versus verify and sync versus none, so I write one parameterized test over SharedKeysTest rather than four near-copies. A PrintTo and a name generator make each case show up by name. Process A generates the pair and makes a real signature over the message before B starts, so the unsynced verification has a valid signature to accept. B must see the same handle for k1's public key, which I assert through Key("pub", "k1"), so the handle B passes to its init refers to k1. I destroy the private half before the public half, so the token has no part of the pair left.

To show the token was never asked to use the key, I read KeyUses("sign", keyId) right after the destroys and compare it after B's step. The helper counts sign uses, so the check really covers the one private-key operation the token runs. Counting every kind of token use still needs a look at what the helper supports. The test also leaves open how long "until the next sync" lasts when B makes no further calls; it only fixes the next step. Nothing else needs to change for this test, unless the peer lacks "encinit", "encrypt", "verifyinit", "verify" or "label", which I still need to check.